When an exchange rate is emptied, an amount times it becomes not-a-number, and the currency display shows "0 Ft" as if the amount were zero. An emptied, zero or negative exchange rate should read as missing (an em dash), not as a misleading number.

Right now formatted_curr treats any non-finite value the same as zero. It sets the minor-unit amount to 0.0 and prints the digits as usual, so a NaN coming from an amount times an emptied exchange rate comes out as "0 Ft". That hides the missing input behind a believable zero. The rate itself has no helper for display, so an empty or zero rate cannot show up as missing either.

I will keep the formatting pipeline as it is but note whether the value is missing. In that case the '4' slot prints an em dash in place of the number and '3' prints no minus sign, while the symbol and spacing still follow the pattern. So NaN in HUF gives "— Ft". I will add a static formatted_rate that prints six decimals, and the em dash for NaN, zero or negative rates. The tests should cover NaN currency, NaN and zero rates, and 392.5 giving "392.500000".